When the camera is live and the grey-level profile chart is open on a line drawn in the live view, the profile does not keep up with the incoming frames. It shows the pixels from the moment it was set up and then stays as it was, which makes it useless for watching focus or intensity change along a line in real time. The profile should be reread from the current live picture on each periodic status refresh. A chart that belongs to another view must be left untouched.

The live view's OnTimer already handles the periodic live-status tick. It refreshes the pixel and focus status lines, and it runs the grab check on its own timer id. Nothing on that path touches the grey-level chart. The image view has SetupLinescan, which points the chart at the current dimension and records this view as its source, and UpdateProfile, which refills the chart's vector from the image through the stored offsets. UpdateProfile only runs when someone calls it, so on a live view new frames never reach the chart. The fix is to add a TIMER_LIVE_STATUS branch in ZBasicfgView::OnTimer that calls UpdateProfile.

That call needs a guard. UpdateProfile calls SetupLinescan whenever the chart's sourceView() is not this view, so calling it bare on every tick would take over a profile that another window is filling. Several live or still views can be open at once, and a timer in one of them should not steal the chart from another. So the branch runs only when theGreyLevelDoc is set and its sourceView() is this view. If there is no chart, the guard skips the call as well.

The test opens the live view, starts live, and draws a horizontal line from (10,5) to (20,5) as the current dimension. It installs a chart double as theGreyLevelDoc and calls SetupLinescan, then checks that the chart names this view as its source and holds 10 samples. Next it advances a frame, fills the data with a sentinel, fires TIMER_LIVE_STATUS, and checks that each sample equals row 5 of the live image starting at column 10. It then clears the chart's source, refills the sentinel, fires the timer again, and expects the sentinel to be left alone. Finally it resets theGreyLevelDoc so later tests do not see a dangling chart.